Tuple kinds outside the survey's set are accepted without a word. The DEM tuple reader takes any kind that is not empty and not a number, so a file whose tuples carry a kind the survey's files never use (anything besides 地表面, 表層面, 海水面, 内水面, 海水底面, その他 or データなし) reads as if nothing were unusual. That hides files that are corrupt, or from somewhere else. The heights should still be taken, but the user should get a warning naming the file and the first such kind. The fast scan and the full parse must report the same kind.

Today `CDemTuples` reads a tuple's kind only to check it. `Tuple` refuses a kind that is empty or a number, and `CRawLane::Slow` refuses the same through `IsPlainKind` and `IsNumber`. Any other kind passes, and then only the value matters. No record of the kind is kept, so nothing further up can tell that a file used a kind the survey never writes.

I want to note the first unknown kind, keep reading, and let the caller decide what to do with it. Refusing such tuples would turn files that read today into failures. The header comment already promises that any other kind is taken, and I keep that promise. Collecting every distinct unknown kind would cost more than a warning needs, so the first one is enough. A small check compares the kind's bytes with the seven UTF-8 literals by length and then `memcmp`, and stores the kind only when nothing has been stored yet. In `Tuple` it runs on every tuple whose kind it does not refuse. In the raw lanes I call it only in `Slow`, at the point where a new kind replaces `m_kind`. The lane already checks a run of one kind once, so the fast path pays nothing for this.

`ScanRaw` needs more care, because it reads two stretches split at the first space after the midpoint. Each lane needs its own string. The first lane writes straight into `m_unknownKind`, and the second writes into a local. When both finish, the second's kind counts only if the first found none, which keeps "first" meaning first in the text. On `kRefused`, or when the counts exceed `m_limit`, the parser reads the list again and notes kinds itself, so I clear `m_unknownKind` there. On `kMarkup` only the first stretch's count is used, so the second's kind has to be dropped as well, and it is, because the merge comes after that return. `ScanRaw` clears the kind on entry, and `Forget` has to clear it too, since a stop at markup that does not end the list is thrown away.

Further out, `DemGrid` gains the kind. The reader passes it up from `m_tuples` after `Read`, and the squares sink pushes a warning naming the display name and the kind, saying that its heights are taken. The fuzzer already compares the fast grid with the parsed one. It should compare `unknownKind` as well, since any disagreement between the two paths is exactly the kind of bug this could bring in.

Some edge cases. A known kind next to an unknown one must not hide the unknown one, and it doesn't, because the check keys on an empty string rather than on the last kind seen. The データなし tuples use the same check, and -9999 stays no data whatever the kind. A kind that appears only after the first lane's cut must still be found by `ScanRaw`.

The test should build a list of 40 海水底面 tuples with an unknown kind at index 30, so it falls past the cut, plus a different unknown kind at the end. `ScanRaw` and `Feed`/`Finish` must both report the one at index 30, and its value must still read as 500. A list holding each of the seven known kinds once must report an empty kind.